The editor margin can't show a tool tip with a line's breakpoint status, and editor code has no way to ask which plug-in features are installed. Both facts are held by the main window and the plug-in manager, which the editor must not depend on. The editor needs a way to reach them anyway.

The application hooks header already decouples the editor from the shell through registered callbacks. setPixmapLoader and setComponentFactory each store a std::function in a function-local static, and a free function calls it. I follow that pattern twice more. One hook returns the plug-in manager's feature keys as a QStringList, in the manager's order. The other takes a line number and returns breakpoint-status tool-tip text for the active document. A direct include of the main window or the plug-in manager from the margin would pull the shell into the editor, so I avoid it. The header now needs QStringList.

Edge cases: with no hook registered, featureKeys returns an empty list and breakpointStatusHtml returns an empty string. An empty string means the margin shows no tool tip. The margin's help-event handling then calls breakpointStatusHtml. Tests should pin down those empty defaults, and check that a registered source receives the line it was asked about and that its text is passed through unchanged.